A data set today does everything in the one transaction it reads its rows in. When that transaction ends, the data set closes. An application wants to read company and fiscal-year data in a shared read-only transaction, then send the few edits to those rows through a separate writing transaction. It also wants a fully read result to stay open and walkable after its reading transaction ends, with changes failing while there is none. Callers also need to be told when the select has delivered its last row.

Right now DataSet binds everything to m_transaction. execute, drawKey's generator statement, and executeGuarded's lockAndCompare, undo and accept all run there. The constructor connects Transaction::ended to a close of any active data set. So a read-only shared transaction can't back editable sets, and a committed read kills the grid. I'll add an optional write transaction pointer, plus a private writeTransaction() accessor that falls back to m_transaction, and route every write path through it. I prefer this to swapping m_transaction wholesale because reads and fetching still belong to the original, and the caller owns and ends the writer.

Keeping rows alive is only sound when nothing is left to fetch. If the cursor is still open, the remaining rows die with the transaction, so the ended handler skips closing only when the option is on, the state is Browse, and !isFetching(). A pending edit still closes the set. allRowsRead fires once: from open() when the first fetch finished everything, or from fetchRows when fetch() runs dry on a later read. It must not fire during open itself, hence the Inactive guard. Tests should pin down a half-read set closing on commit, a fully read set staying open with all five rows and a post that fails, the signal count, and edits reaching the database only once the writer is set.